NewsWriter has two add() overloads. The convenience one takes only the article text, reads the header itself and always copies the bytes. Callers should be left with one way to import an article: headers read up front and bytes borrowed or copied by choice. This keeps the interface small and unambiguous.

Today the two-argument NewsWriter::add(article, areaGroup) builds an ArticleFields, runs readArticleFields on the article and forwards to the four-argument add with ArticleBytes::Copied. It is a thin wrapper. Having it there means callers can quietly skip the choice between borrowing and copying and always pay for a copy. It also splits the documentation across two comments. I'll drop the wrapper entirely, both its declaration and its definition next to readArticleFields, rather than keep it as a deprecated shim. The full overload already covers everything the wrapper does. I'll merge the comments so the remaining add() says the header is read already, explains areaGroup (empty for a plain news batch), and keeps the rule that Borrowed bytes stay untouched until flushSpool() or commit() returns.

Every remaining caller of the two-argument form, probably the batch and SOUP import paths and the tests, needs a look. Each must call readArticleFields itself and pass ArticleBytes::Copied, or Borrowed where the buffer lives long enough. Tests should confirm both modes still import the same article and spool records.